The routines curve, curvmp and curv3d all end with the same copied block. It restores the colour, the dash pattern and the scaling check, then steps the counter of curves drawn with one set of attributes, calling chnatt when the counter reaches the inccrv increment. These copies can drift apart. I want one shared ending so the behaviour stays identical across all curve routines.

Today each curve routine finishes with about ten identical lines. If the current colour differs from the saved one, it calls select_colour. It restores the dash pattern, sets iv::scaling_check back to the saved check, and compares iv::curves_with_attributes with iv::curve_increment. When they are equal it resets the counter to zero and calls chnatt, otherwise it increments the counter. The copies differ in one place. curve and curvmp restore dashes only when cycle_style is set, while curv3d always restores them. A plain helper that always restored would change curve and curvmp. So the helper takes a flag: curve and curvmp pass cycle_style and curv3d passes true. The helper lives next to restore_dash_pattern and is declared in the shared header beside it, so every caller can reach it.

Ordering needs care. In curve, sclpax(1) runs before the ending. In curvmp it runs after, and I keep that order by calling the helper where the block was. Tests should check that the counter wraps to zero and calls chnatt exactly when it equals the increment. They should also check that curve with cycle_style off leaves the dash pattern as it is.